The command-line tool can list a login's inbox, but it has no way to find messages by their words. Users want a `search` command that takes a login and words, with the same category, sent and history options as `inbox` and a way to search every view. It should list the messages that hold all the words, matching the message window's new search box.

Today the main dispatcher routes `inbox`, `config`, `tray`, `confirmations` and the other commands to their run functions, and it prints the usage text for any unknown command. Nothing answers `search`. The message window is getting a search box that narrows the list to messages holding every typed word, optionally across all views. The word splitting and folding live in shared core code (`searchWords`, `foldedWord`, `matchesIn`), so the command line can reuse them rather than hold its own matcher.

The entry point here stays thin. I add a usage line, `search --login NAME [--everywhere] [--all-categories] [--sent] [--history] WORDS...`, whose options mirror `inbox` plus `--everywhere`. I add a dispatch to `runSearch(args)`, declared alongside the other run functions. The parsing and the query belong in `runSearch` itself. A test should check three things. First, `search` reaches `runSearch` and no longer prints the unknown-command message. Second, the usage text lists the command. Third, a search with no words probably fails or reports clearly; that still needs deciding in `runSearch`.